Sounds are handed to the audio stream at whatever rate their own file has. The 22.05 kHz jingles and chimes therefore come out at the wrong speed and pitch once the output runs at a fixed rate such as 44.1 kHz. The reader should deliver every sound at the output's rate, so that all sounds share one stream format. Looping must keep working and must restart cleanly at the sound's start.

Today FrameReader::read steps position_ through the sound's own frames. It takes the frame count from wave_.frames() and reads wave_.samples at position_ * frameBytes. Nothing relates the sound's rate to the rate the output plays at. The output side is moving to a single stream at a fixed rate, so the reader needs to know that rate. The reader will take an optional output rate, where 0 keeps the sound's own. position_ will then count output frames within the current pass, and each output frame is mapped back to the source frame that sounds at that moment: position * wave rate / output rate, computed in 64-bit so the product cannot overflow. I'm choosing this nearest-earlier hold over interpolation because it stays exact for the 2:1 case, where every frame repeats twice.

One pass then lasts frames * out / in output frames, rounded up. I'll expose that as length(), because the end-of-sound and loop checks must compare against it and not against the source count. Rounding up guarantees the last source frame is still reached when the output rate is no lower than the sound's. A wave rate of zero or less returns 0 so read stops instead of dividing by zero. The tests should pin down doubling at 44100 for both a plain sound and a loop, and a loop must restart exactly at the first frame.